The reader catalogue export writes umlauts, the euro sign and other non-ASCII characters as raw UTF-8 bytes. A web space that declares its files as Latin-1 then shows "Müller" and "Bücher" as garbled text. The exported catalogue files, both the data script and the HTML page, should contain only ASCII, so they read correctly whatever character set the server claims.

Right now jsString escapes control characters, line separators and surrogates as \u sequences and passes ASCII through unchanged. Every other UTF-16 unit it encodes by hand as two or three UTF-8 bytes. html escapes the five markup characters and copies everything else as it is, so the page text carries raw non-ASCII as well. The garbling comes from those bytes: the server labels them with the wrong charset. The fix is to stop producing them. In jsString I drop both UTF-8 branches and send every unit from 0x80 up through appendUnicodeEscape. The JSON-style escapes already handle surrogate pairs as two \u units, so the emoji case comes out the same. In html, a plain per-QChar loop cannot see surrogate pairs, so I switch to an index loop. Any unit of 0x80 or above becomes a hex character reference. A high surrogate followed by a low one becomes a single reference built with QChar::surrogateToUcs4 and consumes both units. A lone surrogate falls back to its own code unit.

The tests need to change with this. The jsString umlaut row should expect \u00fc and \u20ac. htmlText should expect M&#xfc;ller and &#x1f600; for the emoji. The export test should check that every byte of every file is below 0x80. Its expected strings move to the escaped forms, and the index line probably needs &middot;, which means the page template is worth a look for any literal non-ASCII of its own.